The map panel's camp army flag does not reliably show the current lord's colour. For one or more of the colours a player can pick, the flag's cloth comes out in a hue that is not his, so it does not match the colour of his squads or of his lands on the map. That is confusing, because the flag is how players tell whose army is camped. The wanted outcome: for every player colour, the camp army's flag is drawn in that player's colour, and a test keeps it that way.

The panel already has a camp style picture, campStyle, which shows a flag once the player's title signal fires. Its sibling test checks only whether pictures appear: the garrison panel keeps its own image, and armyStyle has no header and shows only when the layout says so. Nothing checks which colour the camp flag ends up in. The flag is chosen by player->flagNumber, so a flag can show up and still be in the wrong colour. I need a check that ties each of the kPlayerColourCount choices to the colour the rest of the game uses for that player.

There are two places to compare against. Squads are drawn with the side shades, which SideColourScope remaps through DrawnIndex starting at kFirstSideShade. Lands use the map palette ramp, read through MapRampColour. If the flag agrees with both, it is right for that lord. Comparing raw palette indices would be fragile, because the flag art, the screen palette and the map palette are separate assets. So I compare hue, using the helpers in colour_hue: PaletteColour, MeanHue and NearestHue. I also don't want to hard-code which pixels count as cloth. Instead I render all six flags and treat any pixel that differs between them as cloth. The pole, outline and background stay the same across flags and drop out, and the test won't break if the art changes.

Rendering goes through a CDrawContext surface, with DrawImage at 0,0, and reads each pixel's index. Those indices are looked up in GetDisplaySurface()->RawPalette(), since the flag appears on screen through that palette. The land ramp has to come from the "Map" palette file. I load it with CResourceMgr::LoadPalette from the kPalettes path, inside a ResourceFolderScope so the current folder is put back afterwards. That needs the path_mgr, raster, resource_mgr, player_colour, map_view and side_colours headers.

Edge cases. The ends of the shade range are probably near black or near white, where hue means little, so I sample shades from k = 4 up to kSideShadeCount − 4. I take ramp entries 2 through 6 for the same reason. The test uses a nearest-hue comparison, not a fixed tolerance, so it asks only that each flag be closer to its own colour than to any other. Hue wraps around, so NearestHue probably measures distance on the circle; I still need to check that. I assert that campStyle is visible and that the image has a header for each colour before reading it, so a missing flag fails clearly rather than crashing. I also assert that the side colour scope is active, so the squad hues are real.

On the fix itself: if a colour comes out wrong, the mapping from flagNumber to the flag image, or the flag's remap, needs to line up with the player colour order that SideColourScope and MapRampColour use. I'll look at how the camp picture is picked when SigPlayerTitle fires, rather than reordering the colour tables, which squads and lands already agree on.

The test should pin down that, for every c, the flag's mean hue is nearest to squad hue c and to land hue c. Each failure should report the flag hue so a mismatch is easy to diagnose.